The CDX tests and fuzz target use a separate in-memory disk, not the shared in-memory files helper. That helper cannot make a write stop partway, as when a process is killed mid-change. Tests need one helper with that fault to check that an index survives a half-done split.

Today MemFiles has two faults. Reads stop short once `read_budget` is spent, and writes fail once the file would pass `disk_limit`. Byte-range locks behave like open-file-description locks. Nothing lets a write stop at a chosen point, so crash ordering in node splits can't be exercised. I'm adding `write_budget`: once the next write would exceed the bytes left, it fails, writing nothing; otherwise it counts down by the bytes written. Because nothing is written, a failed write behaves like a clean kill before it, not a torn write. I'm also adding `open_rw(path)`, which opens for reading and writing and creates the file when missing. That lets the CDX tests and the fuzz target drop MemDisk/MemFile and use this header.

Those callers switch to `bytes(path)` and `open_rw`. The header comment should also describe the fuzz use, the whole-file locks and that several handles on one path share its bytes. A test should set `write_budget` at various byte counts during an insert that splits a node. It should then check that a reopened index has lost or doubled no old entry, or that an exclusive open finds the half-done change and rebuilds the index.